The --simulate and --simulate-pid error messages spell out model codes and product ids as hand-typed hex literals ("0x4600A101", "0x0101 or 0x0102"). These copies can drift away from the model table. The messages should be built from the table's own named values, so they always match what the program accepts.

In SimSession::fromArguments, a bad model code produces an error that cites 0x4600A101 as an example. A bad product id produces an error that says the id must be 0x0101 or 0x0102. Both are literal strings. The command-line help and the product table take the same values from the model table's named constants. The table now gets named constants (kKestaB, kWholeSectionPid, kChannelPairsPid), plus codeText and productIdText to write them in the command-line form. So I take the example and the two allowed ids from there, and the help text and the messages read the same.

I could format the numbers locally with QString::number and a base-16 argument. That would just repeat the formatting rule, so the shared helpers are the better choice. The check itself still uses ModelTable::productIds(). I keep the bad input as the last argument of the multi-arg call. A test should pin down that codeText round-trips through toUInt with base 0 for every code in allModels().